When a menu command or timer handler throws, for example Sort or Renumber hitting a line whose number is not a valid integer, the exception escapes into Qt's signal and event dispatch, which is not built for exceptions. The error should be shown to the user, the command should stop there, and the application should keep running normally.

Right now the constructor connects Timer1's timeout, and buildMenus connects each menu action's triggered signal, straight to member slots such as mnuSortClick. Numbered-file entries go through a lambda that calls mnuDateiNrClick. So an EConvertError thrown by a handler unwinds into Qt's dispatch. The current test even catches it around runMenuItem, which shows the exception leaving the command. Making every handler catch its own errors would scatter try blocks everywhere. It would also hide errors from callers that want them, and the test still expects mnuSortClick to throw when called directly. Instead I'll add one wrapper in the prompts header next to showError. It runs a callable, catches std::exception, and passes it to showError. Whatever the command changed before the throw stays changed.

The window then gets a connectCommand helper for the plain member slots. The timer lambda and the numbered-file lambdas wrap their calls by hand. Anything that is not a std::exception still propagates. runMenuItem's comment needs updating. The tests should check that runMenuItem returns true and that the message text is recorded. They should also check that the caret still moves to the offending line, and that mnuSortClick called directly still throws EConvertError.